Our tests check the message boxes a step shows by first comparing the count and then looking at the first box. Some of them check only its icon and text. When a step shows no box, or an extra one, the failure says only that the count differs, not which boxes came up. Boxes with the wrong buttons pass unnoticed where buttons aren't checked. I want each step's boxes compared in full, buttons included, in one check that prints every shown box on failure. Also tidy the list-printing test session setup.

Today the tests do `QCOMPARE(boxes.size(), 1)` and then compare `boxes[0]`. Sometimes they compare the whole `ShownBox`. Sometimes they compare only `.icon` and `.text`, as in `printerFailureShowsItsDescription` here and in several other test files. Two things go wrong. When the count is off, QCOMPARE stops at the size and reports two integers, so I can't see what was actually shown. In the icon-and-text form the buttons are never checked at all. `ShownBox` already has a defaulted `operator==` and a `toString`, so comparing whole values is cheap.

I'll add a `ShownBoxes` alias for `QList<ShownBox>` next to `ShownBox`, plus a `toString` overload that prints each box's icon, buttons and text. Then a single `QCOMPARE(messages.boxes, ShownBoxes{{...}})` checks the count and every field, and on failure it shows the full list. The boxes field is presumably already a `QList<ShownBox>`, which still needs a check, so no other conversion should be needed. I prefer this to a helper like `expectOneBox(icon, text)`. A helper would hide the buttons again and wouldn't extend to steps that show several boxes. Where the old checks skipped buttons, I'll write in `ui::Buttons::Ok`, since these are error or information prompts answered with `Answer::Ok`.

Every test in the other files that uses the size-then-index form needs the same rewrite. The tests that just assert beeps or an empty list stay as they are. Separately, `ListSession` sets up its own `HookedPrinterProvider`, default settings and `ctx.printers`. The base `Session` probably provides these now, and `s.printers.lastJob()` must still resolve, so I'll drop the duplicate members and confirm that.